Each sample of the wow/flutter effect pays for a function call just to read the interpolated delayed tap from the wow ring, because that small read lives out of line in the source file. I want the read to be inlinable into the per-sample processing path, with its audio output unchanged.

WowFlutter::read takes the fractional wowDelay, truncates it to an integer tap n, reads taps n and n + 1 from the WowRing at ringIndex, and linearly blends them by the fractional part. It is tiny but runs once per sample, and defined in the source file it probably cannot be inlined into callers in other translation units unless link-time optimisation happens to do it. Unlike prepareSample it also carries no MVT_VEX_CLONES marker, so it gets no per-target code either. The simplest fix is to move the body as it stands into the header as an inline member, rather than marking it for cloning or restructuring the caller.

The logic stays exactly the same. prepareSample clamps wowDelay to at least 2 (also when it is not a number) and at most longestWowDelay, which keeps truncation equal to the floor and both taps inside the ring, so the comment explaining that should move with the body. The header probably needs WowRing fully defined where the inline body sits, and that still needs a look. A test should check that read returns the exact linear blend of the two taps at integer and fractional delays, including the lowest delay of 2 and the largest allowed delay.